When a user copies the report to a new file and types a name with accented letters, such as "relatório.txt", the file on disk gets the code-page bytes of the name instead of the real accented name. In a file manager it shows up garbled, and other programs cannot find it under the name the user typed. The file should be created under the name as typed, in the system's file-name encoding. The success message should keep showing the name the way the user typed it.

Copiaparaarquivonovo1Click reads the name from host.InputBox. That text is Windows-1252, like all text the program handles. The function joins it to the chosen directory with Cat and uses that one string for everything. The same path goes to the replacing file, to the IsProgramFile guard, to the FileError, and into the "Copiado com sucesso !!" message. So a typed "ó" goes to the filesystem as a single code-page byte rather than as the system's encoding of "ó". The cause is that the one string is meant both for the system and for display.

I will keep two strings. The path for the file system converts the typed name with ToUtf8. A separate shown string joins the untouched name for the message. Converting only at the system boundary keeps the message consistent with other text the program shows in the code page. The empty-name check still tests the raw name. An empty name converts to empty, so the check does not care which string it uses. The program-file guard and the error should work on the real path, because that is what the system sees. A plain ASCII name is unchanged either way.

In the core test, the answer becomes "relatório.txt"_cp. The test should check that the file exists as the UTF-8 bytes "relat\xC3\xB3rio.txt" both times it is written. It should check that the directory holds only that entry, with no work file left, and that the message still carries the code-page name. The window test should type an accented name through the dialog and read the file back under that same name.